After a posting, the Pull Ticket Batch window should clear every tag and release every "in use" mark, just as it does on closing. Today it keeps some batches tagged and marked, and a failed read can leave the whole rest tagged, which is confusing.

At present, when the window regains focus with `GLO.POSTTYPE` set to posted, it calls `tags_.untagPosted()`. That walks the tagged batches and asks `hasUnpostedTickets` about each one. A batch with no ticket left is untagged and released. A batch the posting left a ticket of stays tagged and marked. If a ticket read fails, the person is warned and the walk stops, so that batch and every one after it stay tagged and marked. The result is a partial, data-dependent state after every posting, and a read failure makes it worse. I'd rather have one rule: after a posting, the window behaves as on closing. So the focus handler calls `untagAll()` instead. That is probably the window's own wrapper, and it still needs a look to confirm it reloads the list. This drops the ticket reads altogether.

Once the handler is changed, `untagPosted` has no caller. I remove it from the class and its comment from the header. I also fix the summary table so that it names only `untagAll`. The include of `batch_numbers.h` in the implementation existed for `hasUnpostedTickets`, so it goes too. I should check whether anything else still uses that helper. The test covering a posting with an unreadable ticket file goes away. What a test should pin down now is that after a posting the window has no tags left and every mark it held reads "-", as after `untagAll`. A batch another window of the session tags keeps its mark.